Today the Linux network-information backend builds its interface table by walking a sysfs-style folder: index, flags and byte counters come from small files, while addresses come from a separate kernel address list. Those are two sources that can disagree, and there are odd sysfs entries to skip. The interface table should come from the kernel's own interface list, with a failure of that list reported under its own error, and the shared contract tests should describe the machine that way.

At present readInterfaces goes through sysfsRoot and reads ifindex, flags and the statistics rx_bytes/tx_bytes files per folder with readNumberFile. A counter that does not parse becomes EIO, and a stray file like bonding_masters has to be skipped. The adapter list already uses the kernel's address list, which is getifaddrs-style entries converted by toEntry. I want a single source. The kernel's link entries can carry the counters, so the table and the adapter list both come from one listing. The lister gains a parameter saying whether it wants links only or links and addresses, because the interface table needs only links. The sysfs path, readNumberFile, dotted and toEntry go away, and the real lister probably moves elsewhere and still needs checking.

In this contract file the Linux backend stops writing sysfs folders. It passes the in/out counters straight to listInterface, loopback included, and failEveryRead no longer removes the sysfs root and relies on listError alone for the interface list. The loopback must still be left out, and a link that is down stays in the table. Rows are sorted by index, and the 64-bit maximum counter must survive. Tests should pin down that a failing list gives back its own errno (ENOBUFS), that errorText contains that error's text, and that rows already in the output are cleared on failure.